The table-opening dialog tells its caller about results through optional callbacks: refresh the whole board, refresh one table's state, open the ordering window. Callers must set these up by hand, and a forgotten one is silently skipped. The other dialogs are moving to Qt signals. This dialog should report the same events as signals, so callers connect to it in the same way as to the rest.

Right now Tkaidan::Button1Click checks each callback before calling it. On a refusal it shows result.refusal and calls refreshAll if that is set. On success it calls refreshOne with "占用" for each table in result.opened. It copies tableNo, accepts, and calls openOrdering(opened, opened) when cb1 is checked. Each null check hides missing wiring. TFgenggai_zhuangtai and Tjiezhang already emit signals in place of their hooks, so I am making this dialog match: it emits boardChanged, tableChanged(t, "占用") and orderingWanted(opened, opened). An unconnected signal does nothing, so the guards go away. The copy of tableNo before accept() stays, because the ordering request must still carry values taken before the window closes.

The dialog's header has to declare these signals, and the callback members probably go away with them. Every place that builds Tkaidan needs a look, so it connects the signals instead of setting function objects. A test should check three things. A refusal emits boardChanged once. A success emits tableChanged for each opened table. orderingWanted fires only when cb1 is checked, carries the table number and comes after accept().